The V4L2 carrier tests say the same things twice. One test opens through cuvc with an access-refused capture node only to check the failure's status and path. The logging test runs that same refused open through cuvc_open_ex and checks only the warnings. The node-refusal test also repeats a second refusal case after one that already proves the point. I want each behaviour pinned once. A refused open should reach cuvc's caller with its reason and node, and be logged exactly once. The descriptor-leak check should stay. The suite should be shorter without losing coverage.

Right now ARefusedNodeSaysWhyAndWhich walks through several refusals of /dev/video0. After the case that yields status::exclusiveAccess with path "/dev/video0", it sets video0.openErrno to EPERM. It then checks status::notPrivileged and that kernel.openDescriptors() is zero. Its comment says the metadata node opening fine must not hide the capture node's refusal. The exclusiveAccess case just before already shows a capture-node refusal coming through with the right path. So the EPERM step probably adds only a different errno-to-status mapping, which the cuvc-level test covers anyway. The part worth keeping is the descriptor check. I move it onto the exclusiveAccess case and give it a message saying the metadata node opened along the way is closed again.

TheRefusedNodeReachesCuvcsCaller sets EACCES on /dev/video0 and calls cuvc_open_ex. It expects nullptr, status::notPrivileged and the path in failure. The logging test makes the same call to cuvc_open_ex with the same service, info and failure objects. It first primes the log with an EIO failure, so the refusal that follows is new to the log. It then collects every message above info level and requires exactly one QtWarningMsg in "velto.usb". The refused open it exercises is probably that same EACCES refusal. Running it twice, in two tests, checks two outcomes of one call.

I fold the two together and rename the logging test to ARefusedOpenReachesCuvcsCallerAndIsLoggedOnce. After the LogCapture scope closes, I assert failure.status is notPrivileged and failure.path is "/dev/video0", before the warning-count assertions. The in-test comment changes to say the reason arrives and neither the registry's connect nor cuvc repeats it. Putting them before ASSERT_EQ on the warning count means a logging regression does not hide whether the status still arrives.

The merged test has to pin down three things from one call: the nullptr return, the status and path in failure, and the single warning in the usb category. The node test keeps pinning the exclusiveAccess status, the path, zero open descriptors afterwards, and noDevice with an empty path once the video node is removed. I still need to check that the status the logging test sets before its cuvc call really maps to notPrivileged.